A BMP file that wraps a JPEG or PNG is refused with a message saying it has "0 bits per pixel", which is confusing and points at the wrong cause. Such files should be refused with the message about the compression method this program does not read, so users learn the real reason the file cannot be opened.

In ReadBmpKind I first check that bitsPerPixel is one of 1, 4, 8, 16, 24 or 32, and only after that check whether the compression method fits that bit count. A BMP that holds an embedded JPEG or PNG has no bit count of its own, so its bpp field is probably 0. It therefore hits the bit-count refusal first and never reaches the check that names the compression. The fix is to swap the two checks. The compression test runs first and reports "compressed in a way this program does not read (method N)", and the bit-count test follows.

Swapping loses nothing. The fits condition already ties RLE8 to 8 bits, RLE4 to 4, and bitfields to 16 or 32. Only kBiRgb accepts any bpp, so an uncompressed file with an odd bit count still gets the bit-count message. The budget check after both tests stays the same. A test should build a BMP header with the JPEG or PNG compression value and a bit count of 0, then expect the failure text to mention the compression method and not bits per pixel. A second case should check that an uncompressed BMP with an unsupported bit count still gets the bit-count message.